When a rescan reuses directories recorded in the previous scan file, each name read back from a line of KS.DAT is judged again as if it were new. The name checks are repeated even though that name already passed them under the same rules. Only the entry's attributes can have changed since, so a recorded name should be re-checked on its attributes alone. Entries met for the first time must still get the full check.

Today `Judge` starts with the attribute tests. It returns `kSkipped` for any excluded bit, for a non-directory, and for a reparse point, because links and junctions can lead back up the tree. Only after that does it look at the name: empty, leading dot with `dotHidden`, backslash, control characters and so on. `ScanWants` wraps all of this through `Wanted`. The reusing walk in the other file calls `ScanWants` for every node not on another device, including ones that come from an old line. For those, the name part is wasted work, because the name was accepted before under the same scan rules. I'll lift the attribute tests into a public `ScanWantsAttributes(attributes, excluded)`, declare it in the header, and have `Judge` call it first so the two paths cannot drift apart. The walk then picks `ScanWantsAttributes` when `oldLine` is set and `ScanWants` otherwise. The `kOtherDevice` check stays in front of both.

The conditions have to stay exact. An entry is skipped when it has any excluded bit set, when it lacks `kAttrDirectory`, or when it has `kAttrReparsePoint`. Tests should pin down three things. Each of those three attribute cases is rejected by the new function. A recorded name whose attributes gained an excluded bit or the reparse bit is dropped on rescan. A new entry with a bad name is still refused through `ScanWants`.